When a block has to be resent during an upload, stale bytes from an earlier transmission can still be waiting in the adapter's receive queue. These include a reply that arrived late, a second reply, or a byte left behind after a failed read. The engine then takes one of those as the answer to the resend and sends the next block while the bootloader is still programming the current one. A chip that is programming loses most of what it receives, so that block is silently skipped. Before a resend, the receive side should be cleared so that only the resend's own reply counts. The transmit side must be left untouched.

Right now the driver header defines a single purge mask, FtPurgeRxTx = 3, and its comment describes both queues together. The transfer code uses it in PurgeAdapter. ResendPacket ends by writing TxBuffer with LastPacketLength and reloading ReplyCountdown. It does nothing about bytes already in the receive queue, so the first byte read after the resend may belong to an earlier exchange. If that byte is a 'K', the engine moves on to the next block while the chip is still programming the one being resent, and the chip drops all but two bytes of the incoming block.

I want a receive-only purge just before the resend's write. The existing mask 3 would also throw away the transmit queue, which is broader than I need. So I'll add FtPurgeRx = 1 next to it and reword the comment so the two masks read clearly: receive alone (1), and receive with transmit (1 | 2). On the engine side I'll add a small helper, DropReceived, that calls Purge with that mask through CallOnAdapter on SelectedDevice. Like a write, it ignores the status. A failed purge isn't worth acting on here, because the reply wait and the resend allowance already cover a missed answer.

While I'm in the header I'll also rewrap the FtGetDeviceInfoListFn and FtSetDataCharacteristicsFn declarations so their parameters go one per line. This is layout only; the signatures stay the same.

Existing tests that check the exact event sequence will shift. The test for an invalid handle during the poll expects Close, Open 0, then Write 1. It now needs to see "Purge 1" before the write and look one event further. A new test should make the read of block 0x0400's answer fail once so its 'K' stays queued. It should then check three things: the transfer finishes, that block is written twice, and right after "Read 1 failed" come "Purge 1", the block write, and the resend's own one-byte read.